Starting the desktop app is slower than it needs to be. The window stays absent while the core finishes starting up (storage, keyring, settings). The window and its web view should be created and begin loading the page while the core starts, so the app appears sooner.

Right now runDesktop launches the core on a separate thread running host->io. It then blocks on coreReady's future before it builds the WebKit context, the user content manager, the window and the view. Every bit of that GTK and WebKit setup therefore waits until the core has fully initialised. That is pure serial latency at startup. I want to move the wait so it happens after webkit_web_view_load_uri and just before gtk_main. That way context creation, window construction and the first page load overlap with the core's startup.

This only holds if messages the page sends early are queued by the core and handled once it is ready. I need to check that the message handlers, and makeContext with host.get(), don't touch host->core before it exists. Keeping the wait before gtk_main means no GTK callback runs until the core is ready, which limits the risk. A test should load a page that messages immediately and confirm it still gets replies.